Saving an account from the window can freeze the GUI, because sealing the account file may wait on the system secret service until it times out when no bus answers. Saves should stop blocking the window. The account file must still be fully written before the process exits on its own.

Right now, recording an account calls save_auth_data directly on the window's thread. Sealing can stall there for as long as the secret service takes to answer, and the UI freezes with it. Other changes move the window's store onto a single ordered writer thread, so the UI no longer blocks. That brings a new risk. When the window gets the ExitProcess command, it calls utils::console_exit::exit_process, and the comment I'm adding notes that this path ends the process without running destructors. The static SaveThread's destructor, which drains the queue, would never run, so a queued save could be lost or the file left half-written.

In apply(), I'll call auth::account_store::wait_for_background_saves() just before exit_process. That blocks only at exit, which is acceptable, and it means every save requested up to that point gets written. Draining here is simpler than trying to make exit_process run static destructors. The include for auth/account_store.hpp has to be added. Tests that check the file exists after a login also need to wait first, as the account panel test now does. A useful test would send ExitProcess right after a save and confirm the file is complete.